The help document test that checks each warning heading against the catalogue text skips warnings 8 and 38, so those two headings can drift from the messages users actually see. The test should cover both, and the warnings header should come from its current location under engine.

The test HeadingsQuoteTheCatalogue walks a table of entries. Each entry is a warning number, a boolean and a list of catalogue message constants from the m namespace, and the test checks that the help document's headings quote those messages. Entries 8 and 38 are missing, so nothing ties those headings to the catalogue. Number 8 takes two fragments, kBadBytes1 and kBadBytes2, much like 42 does with its two NoDefaultDocument parts. Its flag is false, like entries 11 and 12, while 38 uses kMistypedScheme with the flag true. I still need to check what that boolean means in the test body before I rely on it.

The include also changes: the warnings header is now expected at engine/Warnings.h instead of verify/Warnings.h. That is probably part of a move, so the other files that include it probably need the same update. The table looks ordered by warning number, so each new row goes in its numeric place. The test should confirm that both headings quote the catalogue word for word.